The launcher test that checks how a failing level editor is reported is both fragile and weak. Its "runs" editor sleeps only two seconds, and the test demands the watch end in under two seconds. On a loaded machine that margin fails for no real reason. Yet a watch that wrongly waited for the running editor would finish at about the same moment, so the test barely tells the two apart. I want a test that clearly separates "the watch ends after its own time" from "the watch waits for the editor", has generous timing, and leaves no stray processes behind.

Today the test starts five editor scripts through EditorStarts: one that fails, one with a missing interpreter, one that kills itself with SEGV, one that exits 0, and one that runs `sleep 2`. It then calls Settle, which polls Check every 10 ms for at most 500 rounds. Afterwards it asserts that less than two seconds passed. The running editor's lifetime and the time limit are both two seconds. A correct watch and a watch that blocked on the editor would both land near that bound, so the assertion is noisy and proves little.

I'll make the running editor last far longer than any plausible watch: thirty seconds, through `exec sleep 30`, so the sleeping process keeps the shell's pid. The bound becomes ten seconds. It sits well above the watch's own time, which the comment I'm adding puts at about a second, and well below thirty, so the gap is wide in both directions. Settle's cap must grow with it. At 500 rounds of 10 ms it would give up after roughly five seconds, before the new bound. I'm raising it to 1500 rounds. I'll also assert that Check returns false after Settle. Otherwise Settle could simply hit its cap while still watching, and the timing check alone would not catch that.

Because the editor now outlives the test, I need to clean it up. The script writes `$$` to a file next to itself before it execs. The test reads that pid and sends SIGTERM, which needs `<signal.h>`. If the pid file is missing or empty, the read leaves `running` at 0, and I skip the kill rather than signalling a process group. The rest stays unchanged: exactly three problems are reported, checked after sorting, and neither the editor that ends well nor the one still running counts as a failure.